Several source files, this export wrapper file among them, have drifted from the project's formatting style. Some lambda bodies are split across lines with odd hanging indentation. Some calls and declarations wrap before the column limit, and others run past it. There is also a stray space before a member call and an include out of order. The wanted outcome is a tree where running the formatter changes nothing, and where behaviour stays exactly the same. That keeps later diffs free of whitespace noise and lets a format check pass.

In this file the exports B1_2Sig, B1_3Sig, GrndCOM and SearchDB each build a status by calling runExport with a padded name and a lambda, then hand it to setStatus along with the output pointers. In B1_2Sig, B1_3Sig and SearchDB the lambda is broken open with its body on its own line, indented in a way the formatter would not produce. GrndCOM wraps its setStatus arguments even though the first line fits within the limit. The SearchDB signature breaks before `int16_t* status` although that parameter still fits on the first line. All of these are layout only. The lambdas capture by reference and call runB1_2Sig, runB1_3Sig, runGrndCOM and runSearchDB with orScratch fallbacks, and none of that changes.

The cause is that the code was written or edited without running the formatter at the configured column width. The fix is to apply the project's format configuration, not to hand-tune each spot. That way every file converges on the same output, including the tests, the run controller and the driver, which have the same kind of drift. I want to be careful that nothing else moves. The padded name strings such as "B1_2Sig        " must keep their trailing spaces exactly, because they are probably fixed-width names. No argument order, capture mode or cast may change, and the reordered includes are standard headers.

Nothing here needs a new test. The existing suites over the exports and RunSimulation should pass unchanged. The useful check is that running the formatter a second time gives no further edits and that the build output is equivalent.